The order card and the expense row each carry their own copy of the same gesture handling. That covers press and long-press, swiping from the end edge with a revealed mark, springing back, and treating the right mouse button as a swipe. The two copies have already started to drift apart: the expense row has its own interactive gating and swiping state. Any fix or tuning has to be made twice. I want one shared implementation of this card behaviour so both widgets act the same and stay in step, with the visible behaviour unchanged.

Today OrderCard and ExpenseRow both derive from QFrame. Each declares the signals tapped, longPressed and swiped, overrides the mouse, context-menu and resize handlers, and owns the same set of members: a body frame, a swipe-mark label, a press timer, the press point, the swipe offset, and flags for pressed, long-pressed and swiping. Their source files each define their own kLongPressMs and kSwipeStart constants. ExpenseRow also keeps _interactive and a setSwiping helper, and OrderCard exposes an inline setSwipeEnabled. This is the same machine written twice, and each copy can drift from the other.

I am moving all of it into a SwipeCard base class that lives in widgets/swipe_card.h. The base owns the body and the swipe mark and gives access to them through body() and swipeMark(). It declares the three signals, handles the gestures, and has setSwipeEnabled and setPressable. The constructor takes the inset for the body. OrderCard passes space::large and ExpenseRow passes space::xlarge, because the two cards differ there. Each subclass keeps only its id and its own content, plus the object names and pixmap for its mark. Hiding the mark and right-aligning it become the base's job.

For ExpenseRow, the _interactive flag turns into setPressable(interactive) and setSwipeEnabled(interactive), so a row that is not interactive ignores both taps and swipes. OrderCard's swipe stays off until its owner turns it on. The OrderCard header's comment now mentions the right-button path, so the two cards should behave the same there. Existing callers of setSwipeEnabled still compile, because the method is inherited. Tests should check the following:
- a press held past the long-press time emits longPressed and not tapped;
- a short tap emits tapped;
- a swipe from the end edge past the threshold emits swiped and the card springs back;
- the right button emits swiped;
- a non-interactive ExpenseRow and an OrderCard without swipe enabled emit nothing from a swipe.